When the definition file lists the same entry on more than one row of the entry list, committing a new Name or Image value only updates the row that is currently selected. The other row for that entry keeps showing the old name and the old picture until the document is reopened, so the list is inconsistent with what is stored. Every row that stands for the edited entry should show the committed name and picture straight away, and the label and preview for the current selection should update as they do today.

Right now the commit handler, EditBerubahIsi, writes the value and refreshes any other rows of the value grid that share the key. The entry list is handled differently. For NAME it sets column 1 only at entries.Row() and updates Label3. For IMAGE it calls ChangeTheImage for entries.Row() and then ShowTheImage. The handler assumes each entry code appears on exactly one row. That assumption breaks when the definition file lists a code again after the document's own list, for example a trailing [Units] line naming ALPHA. In that case the second ALPHA row keeps stale text and a stale picture.

I'll keep the NAME/IMAGE branching, but for both keys I'll walk every row of the entries grid and apply the change to each row whose column-0 code matches entryCode. The match goes through NamesEqual with m_globals.CaseSensitive, so it follows the same case rule as the rest of the editor. Label3 and ShowTheImage still run once after the loop because they describe only the selected entry. I considered updating just the selected row plus a search for a single duplicate, but looping over every row covers any number of repeats and is no more complex. DocumentModifiedRef is still set at the end as before. ChangeTheImage takes a row index, so I need to check that it behaves when it is called for rows other than the current one.

For the test, I want OpenWindow to accept an alternate definition string so I can append the extra ALPHA line without touching the other tests. The test should first confirm that row 3 reads ALPHA. Then it commits a new name and checks that row 3's name column changes. Then it commits IMAGE as SHARED, clicks row 3, and checks the Shared pixel colour in Image1. That last step shows the duplicate row's stored picture was updated, not only the preview.